The console can't save the current mix to a file or load one back. Users want to keep a whole mix and bring it back later: sliders, alarm time, colours and channel settings. They also want to open a mix by double-clicking it, dropping it on the window, or starting the program a second time with it.

Right now ConsoleState has restoreSettings, which is the start-up path. It runs applyLook, restores bank 1 and restores the all-sounds slider, and leaves the group volumes to the caller. A loaded mix needs more than that and in a fixed order. First bank 1, then the random-volume slider, all-sounds, the background-volume slider, bank 2, the alarm time in the clock's alarm box, the background colour, the channel enable boxes, and last the text colour, followed by applyLook and repainting bank 2 in the new text colour. I'm adding a separate applyMix and not reusing restoreSettings, because the order and the extra pieces differ and start-up shouldn't change. Setting slider values will probably fire their handlers, so the order matters.

The mix file handling should probably live in its own class that calls applyMix and then asks CustomLink to set the custom slots up again with a mix-specific missing-files message. A test should check that every field ends up applied and that bank 2 comes out painted in the loaded text colour.